When designing a form, a mistaken component insertion or layout rearrangement cannot be taken back. The designer should be able to undo and redo layout changes step by step with Ctrl+Z and Ctrl+Y, so experimenting with the design is not risky.

Today FormRuntime::SetDisposicion just overwrites FDisposicion, and CrearComponente rebuilds the component list from ObtenerDiseno and changes the arrangement with no record of what came before. The form already has a full text form of its layout in ObtenerDiseno and a way to load one with AplicarDiseno. So the simplest undo is to take a snapshot of that text before each design change. I keep two string stacks, one for undo and one for redo. Storing whole layout texts avoids writing a matching inverse for every kind of edit. Undo pushes the current text onto the redo stack and applies the last undo snapshot. Redo does the same in the other direction. Any new change clears the redo stack.

SetActualId must clear both stacks, so a form never undoes changes made to another form. In FormViewer, insertion and undo or redo both need the widgets rebuilt. I'll factor that into a reconstruir helper and handle Ctrl+Z and Ctrl+Y only while designing. The tests should check several things. Undo restores the exact original text. Undo and redo fail when their stack is empty. Redoing gives back the layout with both components. A fresh insertion after undoing discards what could be redone.